The group tests each keep private copies of the helpers that insert a group, insert a client with a mobile number, and link the two. The compose window tests need the same rows, and without one shared place the copies drift apart. Several test files set up and check the same kinds of fixture data in their own ways. The group rules test should use shared row helpers rather than its own. Its delete-group check should also read plainly as one comparison per table that covers both modes.

At present the group rules test defines `addGroup`, `addClient` (with a default mobile of "082") and `link` in its anonymous namespace. Each is a thin wrapper around `Database::insert` or `Database::run` on Groups, Clients and GroupLinking. The compose window tests now include a shared group-rows header and pull in its namespace, so that header probably has to provide these same three helpers. I drop the local copies here, include "GroupRows.h" and add `using namespace GroupRows`, keeping the call sites unchanged. The local `texts` helper stays, since it is specific to this file. I still need to check that the shared `addClient` keeps the same default mobile and signature, or the existing calls may quietly change meaning.

In `deletingAGroupWithOrWithoutItsContacts`, `GroupBook::remove(marys, withContacts)` is followed by an if/else that repeats the same two QCOMPAREs, once for the client last names and once for `links()`, with only the expected lists differing. I fold each pair into a single QCOMPARE whose expected value is chosen by a conditional on `withContacts`. The assertions stay the same: Cy and Di with only Other:Cy when contacts go too, and all four clients with Other:Ann and Other:Cy otherwise. The conditional has to be wrapped in parentheses because it contains commas inside the QCOMPARE macro.

The expected values keep meaning what they mean today, so the test should still pin down that deleting with contacts removes the group's clients and their links to other groups. Deleting without contacts should leave the clients and their other links alone. The "Other" group survives either way, and a failing step still leaves everything as it was.